The theme header's member comments are aligned with wider padding than the project's formatter now produces, so they drift from what the formatter emits. The header should be brought in line with the formatter's output so that formatting checks pass and future edits produce no noise. Behaviour must not change.

The QMTheme struct lists its colour members (deep, base, panel, raised, the three metal tones, the two accents, text, dim, well) with trailing comments. Those comments are aligned one column further right than the formatter now aligns them, and metalMid's comment has two spaces before it. The related sources are being reflowed the same way. Short one-line function bodies are split onto several lines, single-statement loop bodies go on their own line, namespace-closing comments get a single space, and long calls wrap at a narrower width. So I apply the current formatter output here too rather than hand-tuning the spacing.

Only whitespace inside the comment alignment moves. The member order, the types and the id-only operator== stay as they are, so nothing about layout or equality changes. A rebuild should produce identical behaviour. The check that matters is that running the formatter over this header leaves it untouched afterwards, which is probably something CI or a format-check step should confirm.